The room server runs poorly under systemd today. It cannot take listening sockets that socket activation hands it, and it never reports that it is ready or stopping. It sends no watchdog sign of life either. Its /metrics page is readable from this machine only. I want `--serve` with no address to serve on the passed sockets and to talk to systemd. `--metrics-from`, which can be repeated, should let named addresses read metrics. That lets the server run properly as a managed service.

ServerOptions, as it stands, only tells the server where to listen through address and port (empty means every address, 0 means any free port). Nothing in it lets the caller learn when the network thread starts serving or begins to stop. The server code never talks to systemd, and it only can if the network thread calls back at the right moments. So I am adding passedSockets, a vector of file descriptors that, when not empty, replaces address and port. The network side then builds its Listener from those descriptors. I am adding metricsFrom to carry the extra addresses allowed to read /metrics through to the web face. I am also adding three callbacks, onServing, onStopping and keepAlive, each documented to run on the network thread, plus keepAlivePeriod, where zero means no keep-alive.

I prefer plain std::function hooks over having the server include the service-manager code, because they keep the server free of systemd. The caller sets keepAlivePeriod to a third of the watchdog period. One subtlety is that onServing reads the status string by reference, and that string is filled in only after the server is constructed. So the hook must not fire before then. That wants a look in the network code. Tests should pin down that `--serve` alone sets passedSockets and `--serve 1` does not. `--metrics-from` has to accept only IP addresses, has to be refused with `--host`, and can be given more than once.